The expected-value table in the IniRead string-reading test lists every case on its own row, so the three parsing-edge cases (a leading quoted space, an indented value holding a semicolon, and a repeated key) do not read as a group. Regroup them together without changing the checked values.

The table in StringsComeBackTrimmedAndUnquotedOrAsTheDefault holds section, key and expected-string triples. Most are plain cases, such as open, spaced, empty, the same key in another section, and case-insensitive names. Three probe how the reader handles tricky raw text: "quoted" should come back as " 1", "indented" as "7 ;not a comment", and "twice" as "first", so the first occurrence wins. I want these three on one line so a reader sees them as one group of quoting and duplicate-handling checks, apart from the simpler rows around them.

This is layout only. The three triples, their values and their order in the initializer stay exactly the same, so the test checks the same lookups against the same fixture. Reordering them or adding a comment would also group them, but it would touch more lines for no gain. If a formatter runs over this file, it may split the row again, so that still needs a check. Nothing else has to change.